The access specifiers in the speech model header (public and private in SpeechModel and in its nested Lease class) sit flush with the class keyword. The rest of the codebase's formatting style indents them partway. This header stands out, and every formatter run probably rewrites it. It should be brought in line so formatting checks stay quiet and diffs stay clean.

Right now SpeechModel starts its sections with public: and private: at the same column as the class line. The nested Lease class does the same four spaces in. Member declarations use four spaces per level, so the labels look like the outdented style that the project's formatter probably doesn't produce. The project's formatter configuration still needs a look to confirm the expected offset. A half-indent of two spaces relative to the enclosing class looks like the target, so the labels would land at two and six columns. This change is purely about whitespace: no declarations, comments or signatures move, and behaviour is untouched.

I could reformat the whole file, or the whole tree, in one sweep. I'll restrict this to the specifier lines so that any review of behaviour nearby isn't buried in noise. Other headers may carry the same outdented labels and probably deserve the same treatment separately. No test is meaningful beyond the build still compiling and a formatter dry run reporting no changes for this file.